Closing a form while the clerk is still in a date box that holds a date it would refuse (say 31/02/2005) pops the "Data inválida !" warning even though the form is going away. The leave rule also runs on a box the clerk never changed, for example one the program put the focus in. Closing should stay quiet: a date the box would refuse is simply not stored, and an untouched box is left alone. The typed-and-stored tests still expect the warning on closing, so they need to follow the new behaviour and stay readable.

Today Form::unloadForm calls platform::FieldFocus::leaveFieldOf before formUnload and the save. That runs the lostFocus of the field the clerk is in exactly as a move between boxes does. For a date box this means ValidaData: a bad text shows a warning and the focus goes back to the box. On a closing form, both the message and the refocus are wrong. The focus has nowhere useful to go, and the clerk gets a warning she cannot act on. The leave rule also runs when she has typed nothing in that box. That happens when the program placed the focus there or when she only passed through, and the rule can then complain about a value she never touched.

I want two things in FieldFocus. First, a field can register a way to read the value it shows. Its value is captured right after its gotFocus runs, and leaveFieldOf skips the field when that value has not changed. Second, while leaveFieldOf is leaving a field for a closing form, a flag says so. ValidaData can then tell nothing, put no focus back, and let a text that is no whole date be stored as no date. A QScopedValueRollback keeps the flag true only for that one leave call. I prefer this to skipping leaveFieldOf on close altogether. Leave rules that shape what was typed still have to run before anything is read for storing, and the comment in unloadForm already depends on that. Only the refusal path changes. The doc comments on unloadForm, the closing step and ValidaData have to say this instead of "told and not stored".

The value is read after m_gotFocus, not before. A gotFocus handler may reformat the text, and comparing against the raw text would then make every visited box look changed. Fields that register no value keep the old behaviour and are always left. I still need to check which fields call watchValue. The date boxes at least must do so, or the unchanged-box case will not apply to them.

In this test file, refusedDateIsToldAndNotStoredHoweverTheBoxIsLeft asserts the old behaviour: the warning on closing. Its real subject is closing, so the case belongs with the closing tests, and I drop it here. The header comment will point to tst_generalclosing for a date the box would refuse on closing. Whatever replaces it there should pin down a few things. No message is told when the close box is used at once. After a Tab, the ordinary warning still comes, and the closing adds nothing more. DadosGerais.DataBasePopulacaoUrbana reads NULL. Opened again, the form shows an empty box.

While I am here, I tidy the helpers. Two of the tests repeat openFromTheTree followed by fill(before), and each repeats showPageOf followed by testing::focusInto. I fold the "box=keys" entries into an optional argument of openFromTheTree, typed only once the form is known to be visible. I also add enter(control), which shows the page holding the control and focuses into it as with Tab. In boxLeftAnyWayStoresTheSame the page is now read after enter rather than between showPageOf and focusInto. That should be the same page, because focusing into the box follows showing its page.

The remaining tests, dateTypedAsItIsWritten, boxLeftAnyWayStoresTheSame and nextRowIsTypedRightAfterAdding, keep their assertions. They type valid values and leave boxes by real moves, so the quiet closing path should not alter what they store. Running them will show whether the refactor changed any behaviour.